The launcher always starts a new Java VM, so opening the app again (for example, opening another file) starts a second copy. An application should be able to ask that a later start hand its working directory and arguments to the copy already running. That copy then handles them itself.

Today startJavaApplication copies the settings, builds the VM options, calls createJavaVM and then goes on to the class-data sharing check and the main class. Nothing outside it can act around VM creation. A single-instance listener has to start accepting before the VM exists, so that a second start is not turned away while the first is loading. It also has to learn the JavaVM and JNIEnv once they exist, so it can call the configured static method. I add an optional observer argument with two callbacks, beforeCreation and created, each checked for being set before use. The launcher wires them up only when a listener exists, as in update mode none does. Another way would be to pass the listener itself into startJavaApplication. That would tie the VM code to the single-instance code.

Edge cases: if createJavaVM fails, created is never called. The exception then resets the listener in launch, which closes the channel. The run that checks first for a running instance and hands off its arguments returns before this function is reached. Callers of startJavaApplication elsewhere probably need the new argument or a default, and that still needs a look. Tests should pin down the request encoding limits, the parsing of the SetSingleInstance directive, and that the channel has only one owner and can be claimed again.